The input and output port lists now take network addresses (tcp:// and udp://) as well as serial devices. The form still treats those ports as if they were serial lines. The list tooltip shows only what a device name opens, so a network address gets no useful explanation, and the same address means different things on the input side and the output side. When a network input loses its peer, the indicator turns red and stays red even after the peer comes back. Nothing on the form shows how many clients are connected to a listening output.

Right now `nameDeviceInToolTip` sets the list's tooltip from `portToolTip(currentText())` and refreshes it on `editTextChanged`. It has no idea whether the list is the input one (`Combo1`) or the output one (`Combo7`). For serial devices that was fine. For a network address it isn't, because "tcp://host:port" connects out on the input side but waits for connections on the output side, and udp receives on one side and sends on the other. Some addresses are only valid one way: a tcp address with no host, or with port 0, only makes sense for a waiting port, and udp with no host only makes sense for receiving. So the tooltip needs to know the direction. I'll pass a `PortDirection` into `nameDeviceInToolTip` and on to `portToolTip`, and pick Input for `Combo1` and Output for `Combo7` in `setUpPortLists`. Working out the direction from the list's object name inside the helper would also be possible, but the loop already knows which list it has, so passing it in is clearer.

In `connectPorts`, `m_commX2` has to know it is the output so the worker listens instead of connecting. I'll call `setOutput(true)` once there, before any Open happens. The indicators currently react only to `Lost`. A network input retries after its peer drops, so I'll connect `Returned` on both ports to set the indicator back to green "An". CommX already throws away `Returned` from a stale session, so a Close or re-Open in between shouldn't bring back a stale green. For the output, `ClientsChanged` carries a count, and I'll show it in `Command7`'s tooltip, singular for 1 and plural otherwise, including 0. CommX emits that signal only while the port is open. `DeactivateOutputPort` therefore has to clear the tooltip itself, or the last count would stay after closing.

The tests should check these things. The input tooltip for a loopback tcp address reads "Verbindet zu …". A tcp input fed the same recorded stream decodes to the same fields as the serial input, with one tick over the whole buffer so the two runs are compared fairly. When the peer disconnects, the indicator goes red "Aus", and once the port reconnects it goes green "An" again and carries on receiving. The tcp output counts its clients in the tooltip.

The per-direction results of `portToolTip` for good and malformed addresses belong in the port-name tests, not here. The `portToolTip` signature and the CommX additions (`setOutput`, `Returned`, `ClientsChanged`) are the other pieces this depends on.